When the program works on a folder other than its executable's, the main window caption appends that folder after an em dash ("… Firebird-a — path"). The folder should appear in round brackets after the title instead, so the caption reads "… Firebird-a (path)".

Today `MainWindowCaption` starts from the Windows-1250 title and, for any origin other than `FolderOrigin::Executable`, appends " — " (converted with `_w`) plus `config::TextFromPath(folder.dir)`. I want the bracketed form instead. The caption text itself is the request; the em dash may also be less clear in a window title, but that is only a guess. The opening " (" and closing ")" are plain ASCII, so they need no `_w` conversion. The path text and the title stay as they are. When the folder is the executable's, the caption stays exactly the bare title, with no brackets. A path that itself contains parentheses is simply placed inside the outer pair.

The header comment should now say the folder is shown in brackets. Two tests pin this down. The folder test using the non-ASCII "Łódź" path checks the exact caption string with the closing bracket. The start-up test compares the Qt `windowTitle()` to the title, " (", the customer directory and ")".